Today a sparse solve can be accepted with a backward error that is well above the usual accuracy, and nothing in the variant's solver log says so. Users cannot see when a solution went through with a poor residual. Each variant's solver log should record, once, that a solution was accepted with a notable backward error, giving its value.

SolveSparseSystem returns the solver's report. The only thing it puts in a variant's solver log is the second factorisation, through LogPivotedAgain, and that function checks iVar and the open log file inline. The other files change the acceptance rule: a solution that the shift leaves at a backward error such as 7e-4 is now accepted without refactorising. Such residuals then pass silently. I will add LogAcceptedResidual and call it just before the report is returned. It writes a single line when report.backwardError is strictly above kSolverBackwardErrorShown. I write the test as !(err > limit), so a NaN error writes nothing. I also move the iVar and file check into a small HasSolverLog helper, so both loggers use the same check.

To write the line only once per variant and not once per solve, I keep a residualShown flag on the TxtFiles entry. That flag has to be added to the TxtFiles struct, which I still need to check. The header comment says the largest residuals come from the first Picard pass of the first step, so the first line is the one worth keeping. The tests should pin down the following: nothing below the limit, the exact text and E10.3 value on the first accepted solve, no second line even for a larger error or another system, and nothing for variant 0.